Two test fixtures each carry their own near-identical copy of the logic that pulls acknowledged two-wire register writes out of the decoded log as "RR=VV". The copies can drift apart. They should share a single helper so that every test reads register writes the same way.

Right now this fixture's registerWrites walks decoded() and tokenizes each line with an istringstream into start, address, register and value. It keeps a line only when the address token is "A0+" and the value is non-empty and not "P", and it emits the first two characters of the register and of the value. The other fixture does the same thing but also reads a fifth token and appends " P" when that token is the stop marker. I am moving this parsing into ToolFixture as decodedRegisterWrites, with a markStop flag that defaults to false. That single function serves both callers: this fixture keeps plain "RR=VV" and the other passes true.

The shared version always reads the fifth token. With markStop off, that token is ignored, so this fixture's output should stay the same. Here registerWrites becomes a const one-liner, and the sstream include is no longer needed in either fixture. The existing register-write expectations in both suites should still pass unchanged, and that is the check.